In the progress window, the progress bar has no accessible name. A screen reader speaks only its percentage, with nothing to say what the number measures. The bar should be announced as "Progress", in the user's chosen language, so blind users know which control they are on.

In TFormProgress::BuildControls the gauge is built with setTextVisible(true). The percentage is drawn on the bar, so it is spoken as the bar's value. Nothing gives it a name, so a screen reader announces a bare number. The bar sits in a two-line panel beside labelProgress_. I can't rely on that label to be read as the bar's name, because the two are not linked as a buddy. Naming the bar from the label text is another route, but the label probably holds changing status text, which would make a poor name. A fixed, translated name fits better.

The project already keeps translated spoken names in a TSpokenName enum. SpokenName() resolves them through TextsOf. So I add a kProgress entry with English, German, Spanish and French texts, and set the gauge's accessible name from SpokenName. This needs the accessible_names header included here. A test should check that the gauge's accessibleName equals the kProgress text for the active language, and that the percentage is still the spoken value.